The Cielo checkout service keeps its five SQL statements as long string constants at the top of its source, next to its own copies of generic helpers: whitespace trimming, percent-encoding of URL path segments, and case-insensitive name comparison. The sibling services are moving their SQL into dedicated headers and naming user-facing messages in the MSG_ style. This file should follow the same layout and use the project's shared text helpers instead of private copies. The SQL text, the error messages and the observable behaviour of every checkout operation must stay exactly as they are.

Today the anonymous namespace holds kSqlDadosAPI, kSqlPedido, kSqlSegmentosProdutos, kSqlAtualizaPercPreAutorizacao and kSqlGravaToken as inline string literals. It also holds two small helpers. apara strips " \t\r\n" from both ends. segmento percent-encodes every byte outside alphanumerics and "-_.~", using uppercase hex. An inline lambda in getCamposJsonString trims both names and compares them case-insensitively, checking the length and then lowering each byte as unsigned char. The errors thrown from Executa, ValidaToken and GeraToken use kMsg-prefixed names that come from the messages header.

The need is consistency and less duplicated code, not a fault. The other checkout and connection sources are having their SQL moved into per-service SQL headers, and their message constants renamed to the MSG_ prefix. This file is the odd one out. Its helpers also duplicate what the shared text module offers.

I'll include a new services/U_CieloCheckoutSQL.h and construct TDadosAPI and TPedido from SQL_TokenAPI and SQL_Pedido. AtualizaPercPreAutorizacao, DescricaoProdutos and GeraToken will use SQL_AtualizaPercPreAutorizacao, SQL_SegmentosProdutos and SQL_GravaToken. The statements must move over character for character, including the TO_CHAR masks that turn amounts into cents texts and the grams format. The useful comments about those conversions and about the per-item segment should move with them. In place of the helpers I'll pull in platform/text/text.h, bring nexor::text::trim into the namespace, make segmento a one-line forward to percentEncode, and reduce the comparison lambda to equalsIgnoreCase on the trimmed name. I'm keeping segmento as a named wrapper rather than calling percentEncode at each site, because the comment on why path identifiers are encoded belongs there. The kMsg references become MSG_PedidoNaoEncontrado, MSG_EspecieNaoConfigurada, MSG_SemIdLink, MSG_SemOrderNumber, MSG_JaCancelado, MSG_ValorNotaMaior, MSG_RetornoVazio, MSG_FalhaNovoToken and MSG_FalhaToken. The messages header still needs a look to confirm it exports those names.

The risk is in the shared helpers matching the private ones exactly. I need to check that trim removes the same characters as apara, tabs and CR/LF included, and whether it also strips characters apara kept. It must return an empty string for an all-blank input. Executa depends on that: a blank AIdPedido has to become empty so that AtualizaPercPreAutorizacao is skipped, and numeroPedido has to map the empty text to 0. percentEncode must leave the same unreserved set alone and emit uppercase hex. Otherwise the ID_LINK and order number path segments change. equalsIgnoreCase has to be byte-wise with an unsigned char conversion, like the old lambda, because the JSON names are compared after non-ASCII handling.

Nothing else in the file changes. kRecursoToken and kTamanhoDescricao stay local. centavos, campo and the Operacao dispatch stay as they are. The header must be included wherever these constants were private, so I'll make sure no other translation unit still expects them to be file-local and that no name clashes with the connection's own SQL header.

A test should show that each statement the queries and executes receive is identical to the previous text. It should pin numeroPedido on padded, blank and non-numeric input, and segmento on reserved characters, spaces and high bytes. It should also check that getCamposJsonString finds a field whose name differs only in case or surrounding whitespace. Finally it should cover that each precondition failure still raises the same message text.